On a terminal that cannot show colour, such as vt100 or vt220, the door still draws in the configured colours. Today only NO_COLOR, TERM=dumb, or a TERM name containing "mono" bring out the monochrome colours. Terminals whose terminfo entry reports fewer than eight colours should get the monochrome colours too, so the screen stays readable.

PosixTerminal::Open builds the terminal with TerminalHasColor(). That function is local to this file and reads only the environment. It returns false if NO_COLOR is non-empty, if TERM is "dumb", or if TERM contains "mono". In every other case it returns true. So vt100 and vt220 count as colour terminals, since the check looks only at the name and never asks terminfo what the terminal can do. The fix is to drop this local helper and call TerminalShowsColor() from screenkit/terminal_colors.h. That shared check weighs TERM together with the terminfo entry's colour count, with fewer than eight colours meaning monochrome. Having one shared check means ScreenMode's choice between mode 3 and mode 7 follows the same rule, and I need to update its header comment to point at terminal_colors.h. The charset choice and the RAVLET_VIRTUAL_PAUSE handling in Open do not change.

The edge cases are NO_COLOR, which still has to force monochrome, and a terminfo lookup that fails, which needs to be handled sensibly inside the shared code. A PTY test should use NO_COLOR=1 to get the monochrome cell colours as a reference. It should then check that xterm-256color gives a different screen and that vt100 and vt220 give exactly the monochrome one, with no mode letters M or C set.